Several French interface texts in the dialogs catalogue are inconsistent and read badly. The preferences label header says "Catégories" while its neighbouring column headings are all singular. The vertical-lines checkbox caption says the lines separate operations, but its own help tag says they separate columns. Help tags end sometimes with a full stop and sometimes without, and two checkbox captions end with a full stop when captions should not. These texts should be corrected so that headings, captions and help tags agree and follow one punctuation rule.

Each text here comes from a function that calls framework::GetLocalizedString with a key such as "mDialogs.CbLignesVertiNom" and a French default. Only the defaults are wrong. efEnteteLibellesPrefs has a plural "Catégories" among the singular headings Description, Type, Débit and Crédit. CbLignesVertiNom says "séparer les opérations", but helpLignesVerticales says the vertical lines separate columns, so the caption is the one that is wrong. I am fixing the default strings and leaving every key as it is. Renaming a key would break any translation table that already uses it. The key should keep pointing to the same text, with only the French fallback corrected.

For punctuation, I am taking the convention that most help tags already follow. Help tags are full sentences and end with a full stop, so helpLignesHorizontales and helpLignesVerticales each gain one. Checkbox captions are short labels and end without one, so cbProposeDateJour and cbSauvegardeAuto each lose their final full stop. The tab-separated header keeps its trailing tab, because code that splits it into columns probably relies on it.

The catalogue test has a table of exact expected texts. The entry for efEnteteLibellesPrefs has to follow the new header. In the other file I also adjust related entries from other catalogues to the same rules (mSaisie.helpJour, Erreurs.erreur05, erreur02, routines.Libelle03). A test should fix the exact new strings. Where possible, it should also check the rules in general: help tags end with a full stop, captions do not, and a caption agrees with its help tag. That way a later edit cannot bring the inconsistency back.